The number-text tests check the extended (long double) reader much less thoroughly than the double reader. Only one blank-padded value goes through both. The exponent forms are tested for doubles alone, and one of them, 10e-6, is not exact in binary, so it cannot simply be reused for extended. The error-message checks use a private try/catch helper instead of the shared one the other test files are moving to. The LC_ALL tests need a whole fixture for three small checks. I want every exact syntax case checked through both readers, with shared error capture and a shorter locale check.

Right now the syntax tests list their cases as separate EXPECT_EQ lines, almost all against doubleOf. BlanksSignsAndMantissaForms calls extendedOf exactly once, on " 2.5 ", and ExponentForms never calls it. So the long double path could mishandle an empty exponent such as "1e-", a trailing "E ", leading zeros in an exponent, or a huge exponent on a zero mantissa, and no test would catch it. Both readers are meant to accept the same syntax, so each accepted form should go through both.

I'll merge the two positive tests into one table of text/value pairs and loop over it. Each pair gets checked with doubleOf, and with extendedOf against static_cast<long double>(value), with the text streamed into the failure message. That comparison only holds if every value is exact in binary, since otherwise the long double reading would be closer to the decimal than the widened double. So I'll note that in a comment and keep the table to exact values: 1500, 10, 1e5, -2.5, -0.5 and so on. The one case that breaks this is "10e-6". It isn't an exact syntax case. It really asks whether the result is correctly rounded, so I'll move it into CorrectlyRoundedDoubles, where it is compared only as a double against the compiler's own literal. "0e99999999999999999999" stays in the table because zero is exact and it still covers an exponent that overflows any integer.

RefusesMalformedTexts keeps the same set of texts, including the "\xa0" "1" pair, which adjacent-string concatenation turns into a single entry. I'll move the list into a named array before the loop instead of a braced list inside the range-for header. Both readers are already checked there.

For the messages I'll drop the local messageOf template and use testing::errorOf from support/expect_error.h. Other test files now capture faults through that header, so one helper covers the try/catch on QuorvaneError. The expected strings stay as they are: "'abc' is not a valid floating point value", "'' is not a valid integer value", and the rest. One detail to check is what errorOf returns when nothing is thrown. The old helper returned "(no error)", but every case here expects a throw, so the sentinel value doesn't matter for these assertions.

The EnvironmentLocale fixture exists only to save and restore LC_ALL around three tests. I'll fold them into one test, DecimalSeparatorFromEnvironment.PointUnlessTheLocaleHasAComma. It saves getenv("LC_ALL") into a std::string before any setenv, because the returned pointer may not survive later changes to the environment. It then checks "C" and "xx_NOWHERE.UTF-8" for '.', and checks the first installed candidate among the comma locales for ','. The important edge case is ordering. The old CommaLocaleGivesComma could return early or call GTEST_SKIP and still rely on TearDown to restore LC_ALL. Without a fixture, the loop can't return early. It sets a commaLocale flag and skips the later candidates, then restores or unsets LC_ALL. Only after that does it skip when no comma locale is installed. EXPECT_EQ doesn't abort the test, so the restore always runs.

The tests should pin down a few things. Every exact syntax form must give identical results through both readers. The 10e-6 case must still round correctly as a double. The malformed list must be refused by both readers. The messages must quote the text as typed. The environment separator must be '.' for C and unknown locales and ',' for a real comma locale, and LC_ALL must be left as it was found.